Several test files do not follow the layout the project's formatter produces. Examples are adjacent string literals split to stop a hex escape from eating the next characters, arrays of pieces, and long initializer tables. This makes formatting checks fail and mixes layout noise into later reviews. The tests should match the formatter's output exactly, with no change to what they test.

In this test file, two spots differ from what the formatter emits. The first is the check that the block holds the full-width colon A3 BA right before "215". That search string is written as two adjacent literals, "\xA3\xBA" and "215", on one line. They have to stay separate, because otherwise the hex escape would swallow the digits. The formatter puts each literal on its own line and moves std::string::npos to its own argument line. The second spot is the pieces array in the hostile-page test, which the formatter wants with its columns lined up across both rows. Both edits are whitespace only. The literals still join into the same bytes, and the array keeps the same twelve elements in the same order, so random() % std::size(pieces) picks from an unchanged set.

I won't merge the literal pairs or rewrite them with other escapes. That would change how they read and risk changing the bytes. Other test files need the same pass, such as the Utf8, cookie-merge, Spaces and TextToInt tables, plus include order. No new test is needed. The existing tests passing unchanged, with the formatter reporting no differences, is the whole check.